Comparing two preset banks with the `diff` command ignores per-preset notes and tags. If two files differ only in a preset's note or tag set, `diff` reports nothing and exits as if they were identical. Users who annotate presets (capo positions, set-list tags) need `diff`, and its `--summary` mode, to report those differences so they can tell which bank carries which annotations.

Today `diff` compares the preset images of two banks, and notes live alongside each bank in a separate notes file read through `read_notes_file(notes_file_path(...))`. So a bank whose presets match its partner but whose notes differ compares as equal. Two factory images diff clean with exit code 0, and that has to stay true. Once the notes diverge, `diff` should load both notes files, compare them per preset, and exit 1. Each changed preset gets a line naming the preset number and quoted name, the way the other difference lines probably do. A changed note shows as old -> new. A changed tag set shows as "added #x; taken away #y". For `--summary`, a single "notes of preset NNN" line is enough.

Notes can be multi-line. Printing them raw would break the one-line-per-change format, so I show only the first line with "..." appended when more follows. "capo 2\nsecond line" becomes "capo 2...". A preset can have both its note and its tags changed, and then I report them on two separate lines. That keeps each line simple and greppable instead of cramming both into one. The test sets different tags and notes on preset 014 in two factory copies. It pins the exact output of both lines, the exit code and the summary line. It also confirms that untouched banks still diff with exit code 0.